The small "Trigonometric function" tool window is awkward to use. Its width comes only from fixed dialog units, so the caption text can be cut off and the unit list can be narrower than its own contents. It also opens wherever the window manager chooses, often far from the tool bar that opens it. The caption should be a plain tool caption with only a close button. The window should be wide enough to show its full title and list. Each time the program shows it, it should appear next to the tool bar and stay within the main window.

Today the constructor creates the widget with only Qt::Tool. It takes the unit list's width from a fixed 49-by-14 dialog-unit box, its height from the list's size hint, and fixes the window at 55 by 17 dialog units. The height may grow to fit the list's size hint, but the width never grows. So nothing accounts for how long the caption text is or how wide the combo box wants to be. Whether a caption gets cut off depends on the font and the style. The window's position is never set, so it lands wherever the platform decides.

For the caption, I plan to spell out the window flags: CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint. That leaves a title and a close button and nothing else. For the width, I take the largest of three values. The first is the old client width. The second is the title's horizontal advance plus three title-bar heights, leaving room for the close button and the frame. The third is the list's size hint plus the margins on both sides. Getting the real caption font is hard, so I measure with the QMdiSubWindowTitleBar application font and use PM_TitleBarHeight for the button space. This is an estimate, not an exact match with the window manager. The list then fills the width between the margins instead of keeping its fixed dialog-unit width.

For placement, I look for the CCalcToolBar among the owner's children. If there is no owner, no bar, or the bar is hidden, I leave the position alone. Otherwise the window goes a small gap to the right of a vertical bar, or the same gap below a horizontal one. I then clamp the point to the owner's geometry. The std::max inside the clamp keeps the upper bound from falling below the lower bound when the owner is smaller than the window. I do this only on showEvents that are not spontaneous, meaning ones the program triggers. That way a window-system re-show, such as after a restore, does not pull the window back after the user has moved it. The source file needs QShowEvent and algorithm for std::clamp and the initializer-list form of std::max.

Tests should check several things. The window's width is at least the measured title width and at least the list's size hint plus margins. The flags include the close-button hint. After a programmatic show, the window sits right of a vertical bar or below a horizontal one, inside the main window's geometry. With the tool bar hidden, showing the window leaves its position unchanged.